The deleted-file list shows no sign of whether a file's clusters were taken by live files since it was deleted, and no sign of which folder it came from. Users cannot tell which finds are worth recovering, or place them. The list should gain a state column and a path column that can be sorted and hidden like the others.

The column table has seven entries, from ColName to ColModified, and ColumnCount ends the enum. Every place that sizes, copies or sorts columns walks kColumns, so the two new columns go after ColModified and before ColumnCount. The headers are 状态 and 路径, the widths 1500 and 3600, and both are shown by default. Neither column's text sorts well by collation. A state should order intact files first and then by how much of each is left intact. A path should order by a ranked folder, as TypeName does for types. That calls for two new SortKind values, State and Folder, and not for reusing Collated. The comparator that switches on SortKind still needs a look, and so does the settings code that stores columns by key.

The model renders the cells. The state cell stays blank until the walk has finished, because only then is it known which clusters were taken. The path is shown with the platform's separator. The tests hard-code the last column as ColModified and build the copy header from seven cells. They have to take ColumnCount - 1 as the last column and add the two new headers. A test should pin the header order and check that the last column fills the viewport.